A save's temporary file is briefly visible before its writer locks it. In that moment a concurrent RemoveStaleTemporaries() can mistake it for a leftover and delete it. The temporary should never appear unlocked, so that the cleaner only ever removes real leftovers.

Today the constructor makes the temporary file with mkostemp under the name prefix plus kTempMarker plus six X's, and only then takes flock on it. Between those two calls the file exists under its final name with no lock. A cleaner running in another process can take it for a leftover and remove it. The code already notices that case and makes another name, but the gap stays, and a test that watches for the temporary can catch it unlocked. The fix is to create the file unnamed with O_TMPFILE, lock it, and only then give it a name with linkat through /proc/self/fd. I generate my own random suffix and retry on EEXIST.

Where O_TMPFILE or the link fails, I fall back to the existing mkostemp loop, moved into createThenLock. The marker goes into the prefix so both routes share it. The flock retry moves into a shared lock helper. The header comment changes to say the lock is held from before the file has its name. A test should find the temporary only once the system lists a lock on it, and check that the cleaner then leaves it alone.